When the modem library fails to load at start-up, the user sees only a fixed sentence: that the library is damaged, or that a modem name is non-unique or absent. It does not say which file was read, what the reader objected to, or where. Someone fixing the library by hand has to guess. The message should keep its fixed first line and add a second line. That line names the file and gives the reader's reason with line and column, or names the modem that broke the name check. A file that cannot be opened should give the system's reason and name the file once.

Today `TModemLibrary::Load` throws `Exception(Ansi(texts::kLibraryDamaged))` when the model cannot load the file. `PrepareLoaded` throws the same text when there is no root. `ValidateModemNames` throws the bare not-unique text. Whatever the XML reader knew is lost: its `ParseError` carries a reason and a line, and the model keeps it in its error list, but none of that reaches the exception. The reader also reports only the line. For a one-line file or a long line that says little, so the place should include a column counted in characters. A Cyrillic name should advance the column by one per letter, not by two bytes each.

I want the fixed first line left exactly as it is. The UI test that checks the start-up message and the existing tests that compare against `kNotUnique` or `kDamaged` are written against it, and the first line is the part a user recognises. The detail goes on a second line after "\r\n", in the form "path: reason". The reason for a damaged file is the model's last error. For an empty document it is "No document element". For the name check it is `Name="…"`, or "<Modem> without Name" when the attribute is missing. An empty name and a missing one look the same in the counts, so I check `HasAttribute` to tell them apart. I build the message in one helper, so the four places cannot drift apart.

One edge case is the missing file. The model's error for an unopenable file probably already contains the path ("Cannot open file "…". No such file or directory"). Prefixing the path again would name it twice, so the helper skips the prefix when the reason already contains the path. `LoadBytes` has no path, so it clears `FPath` and gives just the reason. Otherwise a previous `Load` would leave a stale file name in the message. Encoding needs care: the path and reason are converted to ANSI before joining, and the tests convert back with `AnsiToUtf8`.

In the test fixture, the current `LoadMessage` returns the whole exception text. Many tests compare it with the fixed constants, and these would all break once a second line appears. I rename the whole-text helper to `FullMessage` and keep `LoadMessage` as the first line only, cut at the first "\r\n". The old tests stay unchanged and still mean what they meant.

The new tests should pin down the exact second line. A duplicate attribute on line 3 should give "Duplicate attribute 'Name' at line 3, column 27". A mismatched end tag after a Cyrillic name should give column 29, which shows that columns count characters. Five thousand nested `<a>` should stop just past the start tag that goes one level too deep, at column 4097*3+1. An empty file should give "No document element at line 1, column 1". A missing file should name the path once, with the system's reason. A duplicate Cyrillic name should show as `Name="Зиксель"`, and two nameless modems as "<Modem> without Name".

Beyond this file, the reader's `Error` needs the column calculation. Its top-level checks should go through `Error` rather than building `ParseError` directly, so they carry the place too. The UI test's expected start-up message needs the new second line as well.